Cleaned save names can still contain two dots in a row, and the save screens accept any save file that reads correctly, even one whose preview image record is huge. Cleaned names should never contain "..", and saves with oversized previews should be refused and logged.

CleanSaveName walks the text and skips control bytes, DEL and anything in kDroppedCharacters. It stops once the output reaches kMaxSaveNameBytes. Nothing stops a run of dots, so "a..b" survives. I want a dot that would land right after another dot to be skipped. Checking out.back() instead of the previous input character also handles a dot hidden behind a dropped character, so "a.\x01.b" becomes "a.b". The check sits before the length test, so a skipped dot uses no room. A single leading or trailing dot is still allowed. Tests should cover "a..b", "...", and the dropped-character case.

SaveChecksOut only refuses a save when ReadSaveFile fails. After a good read I will compare image.RecordSize(kSaveRecordBlob) against a preview byte cap that needs to be defined. Over the cap, I log the file name and return false, matching the existing refusal style. I still need to confirm what RecordSize returns when the record is missing, probably zero. Tests should cover a save just under and just over the cap.